When the desktop session ends, or the display connection breaks, the window mode loses the user's settings and window geometry. Qt calls exit() on a lost display, and a logout can arrive while a dialog is open, so the normal shutdown path that saves the configuration never runs. On Wayland the saved window position is meaningless and overwrites the good one. Launching the program a second time should hand its file to the running window instead of starting another copy. A file given on the command line should be added to the window at startup.

Today startWindowMode opens the display, builds the main window and spins runEventLoop until state.quitRequested becomes true. Only after that does it call runShutdownSteps, which stores the window geometry and calls SaveConfiguration, and then endProgram. Any way out that skips the return from the loop skips the save. That covers a session logout, which the loop never looks at, and a broken display connection, where Qt itself calls exit() from deep inside event processing.

For the logout case, the event loop condition should also check for a session-end request. The watcher is started right after openDisplayOrEnd, and the loop tests sessionEndRequested() next to quitRequested. A dialog's nested loop may still be running, but the outer loop is what decides, so leaving it drops any unconfirmed dialog changes, just as Cancel would. I think that is acceptable. I can't catch the display loss inside the loop, because Qt calls exit() directly. So I register an atexit handler, guarded by a flag that is true only while runEventLoop runs. An exit() during that span then means the display went away.

The handler clears the flag first, so a second exit path can't run it twice. It then finishes any running conversion, runs runShutdownSteps, stops the open-request listener and releases the single-instance lock. Finally it flushes stdio and calls _Exit(0). Calling _Exit is deliberate: letting normal exit continue would destroy Qt objects whose window system is already gone, and that teardown can probably crash or hang. I considered hooking QGuiApplication's aboutToQuit instead. That isn't reliable here, because the display-loss path goes through exit() rather than a clean quit. The guard also matters after the loop: the flag is cleared again before the ordinary runShutdownSteps, so the handler does nothing during a normal endProgram. It also returns early if runningState() is empty.

For geometry, currentWindowShape now records whether the position is meaningful. The test is whether QGuiApplication::platformName() starts with "wayland", since clients there can't learn their own position. storeWindowGeometry still saves the size and maximized state, but leaves ui.X and ui.Y alone when the position is unknown. That keeps the values from an earlier X11 session. WindowShape needs the new positionKnown field in its header, and anything else that builds a WindowShape must fill it in.

For the second-launch hand-off, listenForOpenRequests starts after the window is finished. The loop calls takeOpenRequest after each dispatched event, so a file sent by another process is added at a quiet point. startWindowMode gains a fileToOpen parameter, added through addInputFile when it is not empty, so every caller needs updating. The single-instance check itself is probably in the command-line startup code and needs a look to confirm the release here matches how the lock is taken. I also need to confirm that finishRunningConversion and stopOpenRequests are safe to call from an atexit context.

Tests should cover several things. storeWindowGeometry with positionKnown false must keep X and Y but update the size. A session-end request must break the loop and save the configuration. An exit() during the loop must save exactly once, and a normal quit must not call the handler's steps a second time. A start-up file argument must show up as an input.